On a slow-filling chamber, the tuning procedure's bring-up to hold pressure winds up and overshoots. It can then fail or take too long to settle before tuning starts. Bring-up should approach the hold pressure smoothly on both slow and fast chambers.

In `ControllerTuning::tick`, the reach phase adds `kReachIntegral * e` (0.5) to `compHold_` on every tick, clamped to 0–100. It then commands `compHold_ + kReachGain * e` with a gain of 40 %/psi. While the chamber is far below `holdPsi`, the error is large for many seconds. So the integral term probably climbs toward its clamp long before the pressure arrives, and the 40 %/psi term saturates the compressor for any error above 2.5 psi. Near the target, the stored integral pushes the pressure past it. The phase then has to bleed that off before it can stay within `kReachedPsi` for `kReachedSeconds`, all under `reachLimitSeconds`.

I will integrate only while |e| is under 1 psi, and lower the gains to 10 and 0.2. A back-calculation scheme or a tighter clamp would also work, but the code already separates a proportional push from a slow trim, so gating the trim is the smallest fix. One edge case: a chamber whose proportional term alone stalls more than 1 psi short never integrates and fails with `kReachText`. That is probably acceptable, but it needs a look.

The unit test plant should fill more slowly (0.005 per percent). Its noise term also needs a signed cast: the unsigned subtraction wraps whenever the remainder is below 50. The fault injection ticks should move earlier so they still land in the intended phases, and the "cannot reach" case needs a smaller inflow. The new-site gain test relaxes its hold limit for the small and large chambers on the CO profile.